While the game is paused, every frame shades the whole picture and then marks the whole screen dirty for several frames so that the view redraws underneath. Each paused frame therefore costs a full redraw and a full copy to the screen. Any pixel that is not redrawn before the next shade, such as the rest of a cell where only a small box was drawn again, gets darkened a second time. The paused screen should show the picture shaded exactly once, even where only part of a cell is redrawn. A paused picture that does not change should cost almost nothing per frame. Unpausing should show the unshaded picture.

Today `draw_pause_shade` in the main loop runs `display_shade_whole` over the work buffer while `game_clock().paused` is set. It then calls `mark_screen_dirty` over the full display for `PAUSE_SHADE_DIRTY_FRAMES` frames and requests a window redraw. The marking is a workaround: at 640 x 480 the frame copy counts each cell down once. Without it, the next shade lands on the already shaded picture and the floor drifts to black. The workaround keeps every cell dirty for as long as the game is paused, so each paused frame redraws and copies everything. It also only works where something actually redraws the whole cell. A box drawn over one corner of a cell leaves the rest of that cell already shaded, and the next shade darkens it again.

I want the shade to be undoable rather than redrawn over. At the start of `run_frame`, before anything draws, the pixels a paused frame shaded get put back as they were drawn. That has to happen before `change_resolution`, because a resolution change moves the buffer's rows. After that, a partial redraw works on the real picture, the shade goes on once, and a cell nothing touches keeps its shaded pixels on screen without being copied again. This code moves into its own shell unit with `lift_pause_shade` and `draw_pause_shade`. The pause constant and the old function leave the main loop, and `display_shade_whole` leaves the display interface; its other callers still need a look.

The shade has to match what actually reaches the screen: only dirty cells in the world modes at mode 13 with no whole frames pending, the whole frame otherwise. So I will pull the condition out of `show_frame` into a public `frame_copies_dirty_cells_only` that both `show_frame` and the shade code use. A test should run paused frames through lift, draw, shade and copy with a known darkening table. It should pin down four things: the first paused frame is the picture shaded once, a partly drawn box is also shaded once, further paused frames with nothing drawn copy nothing, and after unpausing the screen shows the unshaded picture.